Decoding a large base64 log payload that carries UTF-8 text is slower than it should be, because the whole text is worked over several times after it is decoded. Large logs are common, so that time adds up. The result must stay exactly the same. UTF-8 becomes Windows-1252 with each LF written as CR LF, and the lossless flag is reported as before. A payload that is not valid UTF-8 anywhere, including one cut off at the end, comes back byte for byte as received.

Today the payload is decoded into one growing string, piece by piece, and then handled as a whole. CheckUtf8 validates it, Utf8ToCp1252InPlace shrinks it, and CopyWideningLineFeeds copies it again with CR before each LF. The decoded text is therefore read and written several times after it has left the cache. I want the decoder to fill a small buffer one piece at a time, and to have each piece converted and widened straight into its final place. That needs two things from this header instead of the check-then-convert pair. The first is a way to find where a piece ends without splitting a character. Only a lead byte followed by too few continuation bytes at the very end is held back for the next piece. Anything else, valid or not, counts as whole, so that the fault surfaces in the conversion itself. The second is a conversion that writes into a separate buffer, sized to the input plus one byte per LF. It returns the count written, or nothing when the input is invalid, and lets lossless only turn false.

Running a check and then a convert on each piece would read every piece twice, which is the cost I am removing. Bytes still carried after the last piece mean the text was cut off, and the caller has to fall back to the received bytes. Since the conversion no longer works in place, anything else that used CheckUtf8 or Utf8ToCp1252InPlace still needs a look. Tests should pin down two-byte and three-byte characters split across the 49152-byte edge, CR LF across that edge, and UTF-8 cut off at the very end and at the end of the first piece. They should also cover invalid bytes that appear only in a later piece.